The core-loading bridge mixes naming styles: its core lookup function and the local loader helper use snake_case, while the rest of the bridge API (e.g. the typed `bind` helper) uses camelCase. Bring these names in line with camelCase on every platform so the API reads consistently.

Today the dlopen-based bridge has two functions in snake_case. One is `load_core`, a file-local helper that tries `MORVENT_CORE_SONAME` and then falls back to "libMorvent.so". The other is the public `core_export`, which does a dlsym on the cached `core_handle` and returns nullptr when the handle is null. The header's `bind` template is camelCase, so `core_export` stands out. I'm renaming it to `coreExport`, and `load_core` to `loadCore`, leaving behaviour untouched. I'm keeping `core_handle` as it is because it's a variable, not a function.

The public rename has to happen everywhere at once: the declaration in the header, the call inside `bind`, the RTLD_DEFAULT variant, and the Windows GetProcAddress variant. Any other callers of `core_export` in the project still need to be found, or the build breaks at compile time. A test only needs to confirm that every platform build still compiles and links, and that `bind` still resolves a known export.